When a solution is imported and the "hvdat" data folder is missing from the drive, the importer must refuse with the table-folder-does-not-exist message naming the solution. It must not create that folder or any other file, and no conversion may happen.

This is a new failure case in the importación-con-fallos tests, next to the one for a solution held open by another program. The fixture deletes unidad.Hvdat() and takes an Instantanea of the drive root. It then checks four things. Importar() must return the mensajes::TablaCarpetaNoExiste text, built from the ANSI form of NombreEnMensajes(Soluc()) and turned back into UTF-8. The snapshot must not change. The Hvdat folder must still not exist. Last, EsperarSinConversion verifies that nothing was converted. I check that the folder stays gone on its own, in addition to the snapshot, because code that opens the table folder could easily create missing directories along the way. I want that regression named outright, not just seen as some difference in the snapshot.

I still need to confirm that the importer checks for the table folder before it writes anything. If it currently creates the folder, or converts first and fails later, this test exposes it, and the import path needs an early existence check that returns this message. The message has to name the solution exactly the way the other messages do, through NombreEnMensajes and the ANSI round trip.